CSeededDraws reproduces CRandom's seeded state and first draws, but it does so with its own copies of CRandom's parameters: the lag of 103, the seeding multiplier and increment, and the leading-bit pinning of words 3 + 7k. If CRandom changes any of these, the two drift apart without anyone noticing. Each of these facts should be defined once, on the generator itself.

CRandom sets indexB to the literal 103. The other file defines its own kMultiplier, kIncrement and kLag, and the draws header computes kDirectDraws as kStateWords minus 103. SeededWord also reimplements the leading-bit rule: for index at least 3, with (index - 3) a multiple of 7 and (index - 3) / 7 below 32, bit 31 - k is forced on and the bits above it are cleared. All of this is correct today, but it is duplicated. The seeding code in CRandom probably holds yet another copy, and that needs a look. I give CRandom public constants kLag, kSeedMultiplier and kSeedIncrement, plus a static constexpr PinLeadingBit(index, word). It is constexpr so that constant expressions can use it, and a static member rather than a free helper so that it lives with the generator.

The other file keeps its local names, so the Jumps table code does not change; those names just alias the new members. SeededWord calls PinLeadingBit, and kDirectDraws uses kLag. Ideally CRandom::Seed uses PinLeadingBit as well. A test should check that the first kDirectDraws values from CSeededDraws match CRandom's output for a few seeds. It should also check the pinning at the boundaries: index 3 with k = 0, index 220 with k = 31, and indices 2 and 227, which must come back unchanged.